A stock-take handles the same goods item badly when it appears on more than one line. Each line shows and saves against the whole book quantity, so counting one item in two places (say, two shelves) books the shortage or surplus twice. "Fill from stock" also adds a second line for items the user has already entered. The lines of one item should count together, with the book taken once. Separately, if another bill changes the stock between entry and save, the save quietly uses the new book. Before saving, the user should be told which lines moved and decide what to do.

Today every stock-take line is handled on its own. `afterGoodsChosen` puts the storage's current quantity into Quantity1 and Quantity2 of whatever line gets the goods. `fillFromStock` appends a line for every stock row the query returns, even when that goods item is already in the bill. At save, `postLine` reads the book again and subtracts what earlier lines of the same goods moved, using the `m_counted` hash. That keeps each line's book at the original figure, so every line is compared against the full book. If the book is 50 and the shelves hold 30 and 14, the save posts −20 and −36 instead of −6. Nothing checks that a book changed between entry and save either. `postLine` already re-reads the stock, but the user never learns that the difference they saw on screen is not the one being booked.

The model I want is that the lines of one goods item count together. The first line holds the whole book, and every later line of that item has book 0, so its counted quantity just adds to the count. I'll put that rule in a small helper, `lineBook`, built on `countedAbove`, which compares goods ids case-insensitively with the rows above. Entry, refresh and the pre-save check all go through it. `postLine` keeps its own running record because it walks the lines in save order: a set `m_booked` of case-folded ids whose first line has been posted. The first line takes the rounded stock quantity and the rest take 0. The `m_counted` hash goes away, and `writeMaster` clears the set instead. I considered keeping the old subtract-what-moved approach and just spreading the book across lines. But that makes the shown book depend on what other lines typed, and the user could not read it back.

`fillFromStock` should skip stock rows whose goods id, case-folded, is already on a line. A filled line would otherwise be a second "first line" in effect, and its book would be counted again.

For the moved books I'll add `movedBooks()`. It goes over the counted lines, meaning those with a goods id and a non-null Quantity2. For each it compares the book the line would have now with the Quantity1 it shows, using `sameAt` at 4 places. It names at most the first five moved lines and then adds "等共%1行" with the full count. Each named line gets its row, name, old and new book, the count, and the old and new difference, all formatted with `text::fixed` at the login's quantity decimals, which is why the NumberFormat include is needed. If reading stock throws, it returns empty so the save itself can report the failure. The companion `showCurrentBooks()` rewrites every line with goods with its current book and cost price and runs `recomputeLine`. Before it moves through rows it posts any pending edit, and it disables controls while it works and restores the current row afterwards. Choosing "yes" saves at the current books, which `postLine` already does. The save screen still has to be wired to ask the question and call the refresh on "no". That caller needs a look.

There are edge cases to keep in mind. A goods item with no stock row gives a book and price of 0. `postLine` marks an item as booked even when its first line has no count, which matches `lineBook`, since that only looks at goods ids. The header needs QSet and `<utility>` in place of QHash, plus declarations for the new members.

Tests should pin down four things. Two lines of one item should produce a single difference against the book. The fill should not duplicate entered items. `movedBooks` should be empty right after entry and name the line after a sale moves its book, for example G1 counted 44 with a book of 50. `showCurrentBooks` should then show the current book and difference.